When a document is cut so that the kept piece starts or ends inside a field's code, the piece check flags a good piece as wrong. This happens when the code runs over several paragraphs, as an IF field's texts can. The saved piece drops the torn field and keeps only its result, which is what a reader sees. The check, though, still expects the code's characters and the paragraph marks of the code-only paragraphs. Pieces cut at such a point should save as a reader would see them and pass the check with no complaint, whichever end of the piece falls inside the code.

Today `Document::Kept()` builds the piece record's text as a plain substring of the source characters between the kept start and end. When the start lies inside a field's code, that substring begins partway through the code, with no begin mark before it. The checker then cannot tell that text from what a reader sees. On the saving side, `Normalize` already drops a torn field's code nodes through `RemoveWithEmptyRun`. It leaves behind the paragraphs that held nothing but code, and their marks stay in the piece even though a reader never saw them.

I plan to record each field's code span once, in the constructor. The span runs from `f.begin` to the separator, or to the end, or to the story's length when neither exists, and I keep these in a new `sourceCodes_`. In `Kept()`, for every span with `code.start < record.start && record.start <= code.end`, I prepend a begin mark, so the record reads as text that starts in a field's code. The checker should probably then treat it like the range's own reader text. I prefer this to trimming the code out of the record, because the record stays the source's characters and the checker keeps one rule for code. I also need to update the `PieceRecord` comment to describe this. In `Normalize`, I collect the paragraphs that own the dropped nodes and remove the ones left with only `w:pPr`. A paragraph stays if it carries a `w:sectPr` or has no following `w:p` or `w:tbl` sibling, because it closes its container.

The test builds an IF field whose code runs over three paragraphs, followed by a two-paragraph result. It cuts at the position right after the second code paragraph's mark, once keeping the part before it and once the part after. Each piece is saved, the document closed, and the verifier must return an empty string in both cases.